When Sylvair finds no usable joystick, the alerts still talk about Windows 95: its JOYSTICK control panel and "My Computer:Control Panel:Game Devices". The program now runs on Linux, so this advice points nowhere. The joystick alerts should name the real Linux causes: the stick was not plugged in before launch, or the user lacks read access to /dev/input (the 'input' group). The tests should expect the new wording.

MACIBM_initjoy falls back to MOUSE_ONLY and shows one of two four-line alerts, chosen by the count of attached sticks. With a count of 0, the first two lines blame the Windows 95 JOYSTICK control panel. With sticks attached that give no signal, the second line points to the Windows Game Devices control panel. The remaining lines about mouse flight control are fine and stay as they are. I am rewriting only the Windows-specific lines. For zero devices, the alert says Linux found no joystick and tells the user to plug it in before starting Sylvair and to check access to /dev/input through the 'input' group. For the attached-but-silent case, the alert keeps its first line and changes only the second, which now suggests checking that the user may read /dev/input. The same cleanup of Windows wording is also going through other alerts, such as the welcome message, the note on the task bar, and the read-only file hints.

The joystick test uses headless_set_joysticks to cover both branches and checks all four lines of the first alert and the first three lines of the second with headless_last_alert. I am updating its expected strings so they match the new messages exactly. The checks on lines 2 and 3, and on controls_type being -1, stay unchanged. Those checks confirm that only the wording changes and that the mouse fallback still works.